Today `--scale=N` enlarges the canvas rather than the picture. A scaled page comes out laid out differently from the same page at scale 1, and a modest `--size` at scale 8 asks libgd for an enormous canvas. `--scale=N` should yield the scale-1 picture exactly N times as large each way, margins included. Oversized results must still be refused with the program's own error message alone.

Right now scaling multiplies the canvas dimensions. That is why the huge-size test expects `--scale=8 --size=30000x30000` to fail at 240000x240000, and `--width=300000` to fail at 2400000x3840. I want `convert_page` to lay the page out as at scale 1, with the pixel budget divided by the square of the scale. It should cut the page, add the margin, and then draw it again N times as large. The margin is then scaled along with everything else. Keeping the layout at scale 1 is what guarantees the picture matches the unscaled one. Scaling only the canvas cannot give that.

The tests in this file have to follow. `--scale=8 --size=50000x50000` is now refused at 50000x50000, because the scale-1 canvas is already too large. A scaled margin is the realistic way to overflow after scaling. With `--margin=100000` at scale 8, the expected size is 8 times the cropped picture plus 1600000 in each dimension. I compute it from `cropped` rather than hard-coding it. The comment above the test needs to say that a scaled margin, or a margin alone, makes the picture too large. The test should also keep checking that no libgd line reaches standard error.